Interpolating between two rotation keys that are just short of opposite (a turn of about 359.5 to 359.9 degrees) should follow the long arc between them, giving a unit quaternion that turns smoothly with t. Keys this close to opposite should be treated as a real arc, not as the degenerate equal-or-opposite case. Animations with near-full turns depend on this.

Equal and opposite keys already have a test that keeps slerp finite. As I understand it, slerp switches to a plain blend when the arc sine is only at rounding level. I suspect that cutoff is too generous, so keys a tenth of a degree short of opposite fall into it. Such keys have a small sine, but it is still well defined. Something is probably wrong with how that cutoff is chosen relative to float precision, and I need to look at it in the slerp code itself. The fix should keep the blend only for sines that really are at rounding level, and leave the existing equal and opposite cases untouched.

The test should take the identity and a turn about z. It covers 359.9 degrees at t of 0.25, 0.5 and 0.01, and 359.5 degrees at t of 0.75. For each result it checks that the length is 1 within 1e-6, that x and y are exactly zero, and that the recovered turn 2·atan2(z, w) matches t times the key's angle. The tolerance is 2 degrees, not tighter. The float cosine of these keys only pins the arc to a few hundredths of a degree, and dividing by a sine near pi turns that into a degree or two of turn. The small t of 0.01 checks the start of the arc, where a snapped blend would be most visible.